A JPEG that has been cut short, at whatever byte, currently "decodes" successfully. libjpeg only warns about the missing data and fills the rest of the picture with grey, so a truncated logo loads as a half-grey image with no complaint. Such a file should be refused, and the message should use libjpeg's own numbered wording ("JPEG error #…: Premature end of JPEG file") so the user can tell what is wrong. The game's start-up and the data check should both see the failure, and the damaged-file tests should make sure no cut file ever decodes.

Today the damaged-file test for JPEGs loops over the four combinations of progressive and greyscale. It encodes a 24 by 16 picture and runs 150 rounds of Damage on it. Each round must either decode to a picture whose width matches ReadJpegHeader and whose pixel count is width times height, or throw EJPEG. Damage overwrites one to four bytes and, one time in four, resizes the buffer to random() % size, which is always shorter. A cut file that libjpeg quietly finishes with grey counts as a pass, so the test cannot notice the very problem I want fixed.

The cause sits in libjpeg's behaviour. Running out of data is a warning, not an error, so decoding carries on and no EJPEG comes out. The decoder has to treat that warning as fatal and raise it in the usual "JPEG error #%d: TEXT" form. The header comment of DecodeJpeg should say so: a file cut short or with damaged data fails, and no picture is half decoded. I still need to look at how the decoder's error manager handles warnings now, and check that any other warnings libjpeg emits for corrupt data are also turned into errors, not only this one.

For the test, I want one deterministic check instead of relying on random cuts. I'll pull the picture setup into a small JpegKind table, with a helper that encodes each kind. Then, for every kind, the whole file must decode, and every prefix from length 1 up to size − 1 must throw EJPEG with a message starting "JPEG error #". On the first prefix that decodes, I report the length, the total size and the kind, then break so one regression doesn't flood the output. The picture is tiny, so trying every length is cheap. Every length matters: cuts inside the header, between progressive scans, and the cut that drops only the final EOI marker all take different paths through libjpeg. The last one is the one most likely to slip through. A separate check on a file cut in half pins down the words "Premature end of JPEG file", since that message is what the data check passes on to users.

I considered spotting grey regions in the decoded pixels, but grey is a legitimate colour and that test would be fragile. I also considered requiring a trailing EOI in the header reader. That would miss data damaged in the middle of the stream, and it would put the check in the wrong layer.

The random test should also stop accepting cut files. I'll give Damage an optional bool* out-parameter that records whether it cut. It defaults to nullptr so the bitmap test's call stays as it is, and the function still returns a copy with no spare capacity. If a round was cut but decodes anyway, the test fails with the round number. An empty result is still skipped. Overwritten bytes without a cut may still decode, and that stays allowed, because a changed byte in entropy data can give a valid but different picture.

Elsewhere, the data check should report a cut DATA/Logo.jpg as a picture the game stops on at start, quoting libjpeg's message. Its test probably just needs the decoder fixed, with the wording flowing through unchanged.